The little-endian 64-bit word helpers, load_le64 and store_le64, are copied verbatim into both the host's main source file and the database channel file. Two copies of the same wire-format code can drift apart. The host should have one shared definition that both places use.

In this file, load_le64 and store_le64 sit at namespace scope right after kCallTable. They build a uint64_t from eight bytes, lowest byte first, and write one back the same way. The db channel source has the identical pair next to channel_of and padded. Since both sides read and write the same channel records, the byte order has to match, and keeping two copies invites one being changed without the other. I'm moving the pair into a shared header, host/le_words.hpp, and including it in both files. Both files then drop their local definitions, and padded stays where it is in the db file.

Because the header is included from more than one translation unit, the functions in it should be inline, or the link will probably fail with duplicate symbols. I still need to check that the header's namespace lets unqualified calls in vh::host and vh::host::db resolve to it, and that neither file has another overload that would clash. Behaviour should not change, so existing channel tests should pass as they are. A round-trip test, such as store then load at 0, all ones and a mixed pattern, would pin down the byte order.